If a symbolic link stands where the program keeps its own files, saving writes through it and replaces a file outside the project's folder. Closing a project can also empty a folder elsewhere, because the undo folder is removed recursively through the link. The program should remove such a link itself and leave whatever it points to untouched.

Today writeProjectFile hands the path straight to writeThrough, and QSaveFile replaces whatever a link at that path leads to. writeSnapshot opens a plain QFile, which follows a link and blocks on a named pipe. _writeSnapshot treats the history folder as usable when QFileInfo says it is a directory, and a link to a directory passes that check. removeHistory then calls removeRecursively on it. I want one shared helper in this header, beside writeThrough, that clears a link at a path. It must use lstat, because stat would report the link's target. It unlinks only a link, returns true when no link remains, and fills reason on failure.

Callers then remove the link before writing or before recursive removal. For snapshots the helper alone is not enough, since a link could appear between the check and the open. So the snapshot open also uses O_NOFOLLOW and O_NONBLOCK so that it fails at once instead of following a link or hanging on a pipe. Irregular files in the history are probably skipped by number. Tests should pin down that a linked project file or history folder leaves its target intact, and that an empty path or a missing file returns true.